The two command-line tools parse `--port N=PATH` with separate code that follows different rules. One trims spaces around the number and path and the other does not. Each also builds its own error text, so the same argument can be accepted by one tool and refused by the other. Both tools should accept and reject exactly the same inputs and explain a refusal the same way.

Today ParsePort here does its own work. It splits at the first '=' without trimming, requires a port from 0 to kMaxPortNumber and a non-empty path, and writes an error that lists the range and echoes the text. The qelhard copy trims both halves and checks against kPortCount. A second tool repeats the "0 to 19" message by hand. Those bounds probably agree, but nothing ties them together, and the whitespace handling already differs. I don't want to patch either copy to match the other. Instead I am moving the parsing into one shared vorenx::ParsePortAssignment in instrument/PortOption.h. It returns a port/path pair and takes an optional reason string. Each `--port` caller keeps its "--port wants " prefix and adds that reason, so the wording of the rule lives in one place.

ParsePort keeps its signature and its out pair, so its callers need no change. The qelhard side loses its copy and uses vorenx::kPortCount and IsPortNumber. The `--watch` message still hardcodes 19 and needs a look. A test should feed both tools the same cases: a missing '=', an empty path, a negative port, a port just past the last valid one, and spaces around the parts. It should check that they give the same verdict and the same message.